Our socket.io test fixture server and the socket.io benchmark server each repeat the same startup boilerplate: open an acceptor on 127.0.0.1 with a free port, print "port N" so the driving script can find it, flush, run the HTTP app, and turn any exception into a stderr message and exit code 1. The copies can drift apart, and each new fixture needs another one. I want both programs to start through one shared loopback-serving step. Their observable behaviour should not change: the same "port N" line on stdout, loopback only, and a non-zero exit with a message when serving fails.

Right now the whole of `main` sits inside a try block. It reads the optional ping interval, ping timeout and max payload from argv, builds the `sio::Server` and the `tevik::http::Application` with its catch-all "/{tail:.*}" route, and registers the handlers ("echo", "reply", "broadcast", "wait", "kick", "whisper", the "/monitor" namespace and the disconnect announcer). It then attaches the server to the app. After that it builds a `boost::asio::ip::tcp::acceptor` on `tevik::runtime::io()` at 127.0.0.1 port 0, prints the chosen port with printf, flushes stdout and calls `tevik::http::run_app`. The catch prints `what()` to stderr and returns 1. The benchmark server repeats the last part almost word for word, which is why it pulls in `<cstdio>`, `<exception>`, the asio tcp header and `tevik/http/server.hpp` only for the serving step.

The duplication is the real problem. The "port N" line is a contract with whatever launches these processes, and it is spelled out by hand in each `main`. One shared helper in a test-support header fixes that. I'll add `support/loopback_server.hpp` with `tevik::testing::serve_on_loopback(app)`. It returns the process exit code, so each `main` can simply return what it gives back. The helper will own the acceptor on `tevik::runtime::io()`, the 127.0.0.1 bind to port 0, the printf and fflush, `run_app`, and the catch that writes to stderr and returns 1.

I could instead have the helper take a setup callback so the application code stays inside the same try block. That puts a lambda around code that reads fine as it is. I prefer to keep handler registration plain in `main` and pass only the finished app. This does change one thing. An exception thrown while building the server or registering handlers is no longer turned into a stderr line and exit code 1. It now leaves `main` uncaught, so the process terminates abnormally instead. The launcher still sees a failed start and never gets a port line, but I should check that nothing relies on the exact message or the exact code 1 for setup failures.

Some details need care. The flush has to happen before the blocking `run_app` call, or a launcher waiting for the port line will hang. The acceptor must be created on the same `tevik::runtime::io()` loop that the sio handlers, `sleep_for` and `spawn` use. The comment in the fixture about attaching after the catch-all route stays true, because `attach` is still called before serving. Argument parsing stays where it is, before the server is built. The includes shrink in both files: `<cstdlib>` stays in the fixture for `atoi` and `atol`, and `<chrono>`, `<string>` and the runtime and sio headers stay in both.

Beyond the two `main` functions, the build probably needs the support directory on the include path for both targets. The helper also has to include the HTTP server and asio headers these files no longer include directly. I should check whether any other test servers carry the same boilerplate and could move over at the same time. The benchmark file also gets a reflow of its "name" handler registration, with no change in meaning.

For tests, the existing clients that start these processes should keep passing unchanged. That shows the port line format, the loopback bind and the event behaviour held. I'd also pin down the helper's failure path: when `run_app` or the bind throws, it should print the error to stderr and return 1, matching what the old catch did for those steps.